The NetworkManager lease lookup picks its system bus address on its own and hands non-socket or unusual addresses from DBUS_SYSTEM_BUS_ADDRESS straight to libdbus, where a connect can hang. It should use only a unix socket bus, the same one everything else reports. Its documentation should say which bus it reads.

Today the lease code in nmbus decides on its own whether a bus exists and where it is. SystemBusPresent counts any non-empty DBUS_SYSTEM_BUS_ADDRESS as present, and SystemBusAddress falls back to a /var/run default. SocketAcceptsNow parses the first address itself and waves through anything that is not "unix:", any %-escaped or over-long path, or any address without a path. Those are the cases where libdbus can connect with no time-out. The modules code now reports addresses that were passed over through sysbus::Choose. So I want the lease lookup to take the same choice, and its probe to work only on a plain socket path.

Keeping a second parser would let the two disagree about which bus is read. The probe gets simpler too. An over-long path now fails instead of passing, and connect is given the full sockaddr_un size. The header comment should say the bus is the one sysbus::Choose picks and that it is always a unix socket. Tests should check that a non-unix address gives empty leases without a hang, and that the probe refuses an over-long path.